Typing "folder" followed by more than one space before the path, or with blanks after it, leaves those blanks in the path. The folder is then probably refused or misread. Blanks around the path should be ignored, because a folder name cannot begin or end with one.

Today FolderAnswerPath accepts a bare "folder" as an empty path. It also accepts "folder" followed by exactly one space and returns everything after that space unchanged. So "folder  C:\a b  " yields a path with a leading blank and two trailing blanks, and "folder   " yields two blanks rather than "". ParseFolderAnswer probably treats such a path as a folder name starting or ending with a blank and refuses it, though how it reacts still needs a look. Any blanks inside the path, as in "a b", must survive.

I will restructure the check rather than add another special case to the exact-match form. The answer must start with kFolderWord. Anything after the word must begin with a space, which keeps "folders C:\a" returning nullopt. I then strip spaces from both ends, and a bare word or a word followed only by spaces gives "". Only ' ' counts as a blank, not tabs. The header comment needs to say the path comes back without surrounding blanks. Tests should pin "folder   " returning "" and "folder  C:\a b  " returning "C:\a b", and should keep the "folders" and "1" cases.